Every command currently waits the same fixed time for its reply. Some exchanges should give up sooner: a stop command sent to a unit that went silent, or a file request whose whole duration is already bounded. Callers need a way to give one command a shorter reply wait.

DeviceLink::DownLoadCommand sets m_awaitingReply, sends the command, and waits with EventWait::Until. The wait ends when m_commandReplied is set or when m_removals changes, and otherwise lasts CommandTimeoutMs. That fixed bound is the cause: a caller whose own deadline is tighter, like StopCommand while the window closes or RequestFileIn bounding the request as a whole, cannot shorten it. I add a trailing replyTimeoutMs parameter that defaults to -1 in the header. A value of zero or more replaces CommandTimeoutMs, and a negative value keeps the old bound, so existing callers behave as before.

A global constant change would slow or hurry every command, so I pass the value per call instead. It goes through UnitSession::Exchange, including the lone-command Run wrapper, and through StopCommand. A replyTimeoutMs of 0 is allowed and means an immediate give-up. The unit-left shortcut still applies. A test should check that a silent unit returns TimedOut within the given time, and that -1 still waits the full CommandTimeoutMs.